Skinned scroll bars hold up on memos, but list views and tree views are another matter. These controls often reset their scroll info with redraw even when nothing has changed. Windows then paints its own bar over the skinned one, and the skinned bar does not come back. The drop-down list of a combo box also needs skinned bars, and opening and closing it again and again must not leak handles. I want skinned bars that survive paging, wheeling and thumb dragging on these controls, with tests that keep it that way.

Today `TvtScrollWnd::AfterMessage` runs after most messages. It reads both bars' info with `ReadInfo`, and it calls `PaintBars` only when a bar reports a change and that bar is `Shown`. That fits the case its comment describes: the system paints its bar where a position changes with redraw. But a list view or tree view can call SetScrollInfo with redraw while processing a message even though the range, page and position are unchanged. The system still repaints its own bar. `ReadInfo` sees nothing new, so the skinned bar is never painted back, and the user sees the native bar.

I could repaint after every message, but that means constant repainting for mouse moves, hit tests and the like, and probably flicker. I could instead hook the scroll-info calls, but that is more invasive than the rest of this adapter. My plan is to pass the message into `AfterMessage(UINT msg)` and repaint when the info changed or when the message is one after which a control may plausibly have set its scroll info. That set covers paint, size, position changes, font, text, redraw, style, enable, keys, wheel, scroll, left-button and timer messages. It also covers the edit, combo-box and list-box message ranges and the WM_USER range the common controls use. The early exits for `sending_`, `ThumbTracking` and inactive bars stay in place. When neither bar is shown, I return before painting anything.

For the tests, I first need to widen `ExpectSkinnedBars`. It always checks `Bars()`, the bars of the main adapter. A combo's drop-down list has its own adapter, so I give the helper an optional `TvtScrollWnd*` and it falls back to `Bars()` when that is null. The test file also needs commctrl for the list-view and tree-view structures and class names.

The list-view and tree-view test should cover both controls with one body. The list view is in report mode with one column, the tree view uses lines, and each gets 60 rows so a vertical bar appears. After attaching, the test pages down and checks that the position moved, then wheels, and compares the skinned bars after each step. Then it drags the thumb. It presses the mouse at the thumb's centre, computed with `PlaceThumb` from the bar length, arrow length, `MinThumb` and range. It moves to the bar's centre and releases. The position should land within 3 of half the scrollable span, which is nMax − nMin + 1 − nPage, divided by two. For the list view I also check that the header has an adapter. Each case resets the adapter and destroys its window before the next one starts.

The combo test adds 40 strings to a drop-down list and asks for 8 visible items. It checks that `GetComboBoxInfo`'s list window has its own bars. It then drops the list four times, each time setting a different top index and checking the skinned bars on that list. The list's image is built on its first showing and kept, so the handle snapshot is taken at round 1, and later rounds must match it exactly. After the combo's adapter is reset, the list's adapter must also be gone.

Separately, controls whose skinning is switched on or off at run time need a helper on the scroll-bar side. It should drop the platform flat bars and attach ours, or do the reverse, and skip controls that are loading or being destroyed. Callers of that helper still need a look.